The Widen helper in the SIMD resampling code sits on one long line with no comment. It is hard to read next to the documented multi-line helpers around it. Its purpose should be clear to a reader, and it should match the surrounding style, with no change in behaviour.

Widen loads eight bytes from p with _mm_loadl_epi64. It then interleaves them with zero through _mm_unpacklo_epi8, so each byte becomes a 16-bit lane. Since the neighbouring Pair helper talks about four channels per pixel, those eight bytes are probably two adjacent pixels. The whole thing is crammed onto one line after Inside. The helpers around it, such as Pair, have a brief comment and a braced multi-line body. Widen is the odd one out, and a reader has to work out what the intrinsics do.

I want a pure formatting and documentation change. I add a one-line comment saying it yields two neighbouring pixels' bytes as 16-bit lanes, and I give the function a normal braced body. The expression itself stays exactly as it is: the same load, the same zero unpack, still inline. Callers need nothing new. There is no behaviour to test beyond the existing resampling tests, which should still pass untouched.